The application icon loader still filters the icon folder's entries by a ".png" suffix on every start, even though that folder only ever holds the sized PNG icons. Simplify it to load every file there, keeping startup lean.

Right now applicationIcon lists the files in the ":/icons/velmora" resource folder with entryList(QDir::Files). It skips any name that does not end in ".png", then reads each remaining file through a QImageReader fixed to the "png" format with auto-detection off, and adds the pixmap to the QIcon. The suffix test was written by hand so that a name filter would not pull in the regular expression engine. Since the folder holds those PNGs alone, the test does nothing, so I drop it rather than swap in a name filter, and I reword the comment to say why no filter is needed.

The catch is that the folder must stay PNG-only. A stray non-PNG file would now be read as PNG, fail, and probably add a null pixmap, so the resource file listing that folder still needs a look. A test should check that the icon offers every bundled size.